When the inspector announces a wss:// debugger address, the DevTools frontend URL still passes it as ws=, so the frontend tries a plain WebSocket. Addresses containing %, &, #, +, spaces or control characters also break the URL. Both should produce a working frontend address.

Today `compose_frontend_url` receives only a string_view of the target, with the ws:// or wss:// already removed. The default URL always says `?ws=` and appends the target raw. The template path substitutes `{ws}` raw as well. Because the scheme is gone by the time the URL is built, a TLS target cannot be told apart. I will make discovery return a small `WsTarget` carrying both the address and a flag for wss://. The default then emits `wss=` when that flag is set. `select_ws_target`, the discover and look functions, and `FollowState::see` must all move to that type. `FollowState::see` compares whole targets, so a change of scheme alone also counts as new. `strip_ws_scheme` stays case-sensitive, so "WSS://host/x" stays verbatim and is not flagged.

For encoding I will not percent-encode everything. Escaping ':' and '/' would alter every ordinary node or Deno URL. I only escape bytes that end the parameter, cut the address or make it invalid: %, &, #, +, bytes up to 0x20, and 0x7F. I also escape C1 controls, which are C2 80–9F in UTF-8, and I encode both of their bytes. Other UTF-8 passes through unchanged. The template path gets the same encoding, but it has no wss variant. Tests should pin down `wss=` in the default, each escaped byte, a C1 pair, and a plain node target left unchanged.